After the wizard finishes configuring a printer, the printer list is locked so the choice cannot change. The lock should not make the list look switched off. Its header in particular should look exactly as it did while the user was choosing. A greyed-out list after a successful configuration reads as an error or a dead page, when it is really the confirmed result.

In this test the wizard reaches the choosing step and the user moves on with the first row selected. The test then checks that the info text starts with "The printer has been configured.", that the selected IP is right, and that the current row still shows the same MAC. It says nothing about how the grid looks once it is fixed. Locking it probably goes through setEnabled(false), and Qt then paints the list, header included, with the disabled palette. I want the lock to stay, with the grid still disabled, but the look to stay the same. That probably means the page gives the grid and its header a palette whose disabled colours match the active ones, rather than leaving it enabled and blocking input some other way.

The test should take an image of the horizontal header while the user is still choosing and compare it with a grab taken after configuration. It should also assert that Grid()->isEnabled() is false. That needs the QHeaderView include. The rows themselves may still be worth a look later.